When a player double-clicks an item's Buy button in the shop, the second click lands on whichever offer slides into that spot. That offer is also bought and charged, and it was never chosen. A double click on Buy should buy exactly the item under the first click, charge its price once and play the cash sound once. The offer that takes its place must stay unbought.

In the shop, buying an item takes its cell off the store's list, and the next offer moves into the first cell. Today a fast second click is probably delivered to whatever button now sits under the pointer, so it buys the replacement. The root cause is likely general. A control seems to act on a release even when the screen under the press changed between the two clicks. So the right fix belongs in the input layer, not in the shop. The rule I want is that a control acts only on a press and release both made on it, and never on a press that began before its screen changed. A double click should act twice only when the first click left the screen as it was. Guarding only the shop's buy callback would leave the same bug in the load menu's delete confirmation and in other lists that rebuild themselves.

For the shop I want a test. It sets cash to 100000, opens the lighting store and double-clicks the first cell's Buy button. It should assert that the first asset is owned, that cash drops by that asset's purchase cost exactly once, and that "data/sounds/cash.ogg" counts 1. It should also assert that the new front cell holds a different asset, which shows the replacement was not bought.